The group, workspace and window-layout objects each handle window placement on their own. Each keeps its own copy of the message duration and its own liveness token for delayed work, and Groups reaches into the window manager's public list to record the shown group as the last tiling. This scattered state lets the objects drift out of step about which windows were tiled last. I want one shared owner for placing windows and remembering the last tiling, so the mosaic commands always act on it consistently.

Right now Groups holds a WindowManager reference in its Services just so that showing a group can overwrite the manager's public lastTiled vector. It also carries a RaiseChain struct and a step() method that walk a back-to-front chain of windows with delayed steps (kStepDelay). That chain is guarded by an alive_ shared_ptr whose weak copies let a pending step see that the object is gone. WindowManager and Workspaces repeat the same alive_ pattern and each define kMessageDuration = 1.6. The coupling through a public mutable field is the real problem. Whoever tiles last has to know about WindowManager, and lastTiled can be set without the frames ever being applied in the same place.

I'm giving Groups an Arranger& in place of the WindowManager&, since the arranger now remembers the last tiling, and replacing alive_ with an OwnedTimers built from s_.clock. That timer owner should drop pending callbacks when the object dies, which the weak_ptr checks did by hand. Because timers_ is constructed from s_.clock in the initializer list, s_ has to be declared before timers_, as it already is. The RaiseChain and step() machinery goes away. Groups probably needs to express the raise as a plan for the arranger, so the .cpp needs a look. kMessageDuration leaves this header while say() still uses it, so it has to come from a shared header, presumably Arranger.h. The wiring that builds Groups has to pass the arranger instead of the manager. Tests should pin three things. Showing a group makes WindowManager::lastTiled() return those windows in order. Destroying Groups with steps pending runs nothing. The message still shows for the same duration.